Creating a curve from control points with CreateCtrlPt goes wrong when only the last few points coincide. Its averaged knot vector then ends in more equal values than a valid curve allows, yet the call does not fail cleanly today. It should fail and leave the curve object exactly as it was, as it already does when all points coincide. Otherwise a caller can end up holding a broken curve, or lose the previous good one, without knowing.

The failed-edits test already has a row for CreateCtrlPt on points that all coincide. That is the case where every chord length is zero and the whole parameterisation collapses. The validation probably keys on that total-length case. It needs a look, but a partial collapse at the end seems to get through. For a degree 2 curve built from six points where the last three are equal, the trailing chords are zero, so the last parameters are equal. Averaging them gives a knot vector ending in k + 1 equal values. That is one more than an end knot may repeat, so a span ends up with zero width and basis evaluation over it is undefined.

I want the knot check itself to reject over-long runs of equal knots, not just a zero total length. Silently dropping duplicate points or nudging the parameters would also avoid the bad knots. I don't choose that because it changes the control polygon the caller passed in. On rejection the function must return failure before it touches the stored record.

The limit needs care. A clamped end legitimately carries the usual repeated end knots, so only a run longer than that counts as an error. Coincident points at the start can collapse the front of the parameterisation in the same way, and probably need the same check. The test row pins down the end case: CreateCtrlPt(endRepeated, 6, 2, 0.01) must report failure, and the table's existing harness checks that the old record survives unchanged.